The code spells the JSON type as nlohmann::json in some places and nlohmann::ordered_json in others, across public headers, tests and benchmarks. Chat sessions, for example, return ordered_json from to_json, while the shell's invoke, Reply and PluginHandler take plain json. Every file names the library type directly. We want a single project-wide JSON type used everywhere, including this shell-invoke benchmark file, so that the choice of JSON type lives in one place.

This benchmark file calls shell::invoke with nlohmann::json::object() and takes replies as core::Result<nlohmann::json>. BM_AsyncTaskRoundTrip builds a commands::CommandRow whose body returns core::Result<nlohmann::json>, and it passes a CommandCall with nlohmann::json args. The shell header is moving to core/json.hpp and core::json for Reply, invoke and PluginHandler, and the chat-session to_json methods are dropping ordered_json for core::json. So I'm switching this file to core::json too. The reply lambdas need to match the new Reply signature. The row's body should return whatever result type run_command_body expects, which is probably core::Result<core::json> after the registry moves over, but I still need to check that.

I'm keeping the change to spelling only and leaving the benchmark logic alone. Rather than include core/json.hpp here directly, I'm relying on the shell and commands headers to pull it in, which they now do. If core::json is only an alias for nlohmann::json, the lambdas still convert to Reply and nothing changes at runtime. If it is a distinct type, every call site has to agree, and that is why I'm converting all of them. No new test is needed. The benchmarks compiling and still getting answers back is enough to confirm the change.